Summing a region across many sheets is slow. For every cell of the region, on every sheet, the running totals make a separate call into Excel to read that one cell's value. Over large regions and many sheets this adds up to a very large number of automation round trips. The totals should come out exactly as they do now, in the same visiting order and with the same overflow and bad-value messages, while reading each sheet's values with far fewer calls.

Today `RunningTotals::add` walks `visits_`, the region's cells in For Each order. For each cell it sets `row` and `column` from `cells_` and calls `source.Cells(row, column)->Value()`, then converts the result with `ox::ValueToDouble` and adds it into `totals_`, rejecting the sum if it is not finite. The cost is one COM call per cell per sheet. Excel can return a whole rectangular range's values in a single `Value` call, as a block of rows, and that call costs roughly the same as one cell.

So when the region is set up, I will also record each of its `Areas()` by its `Address(false, false)`. In `add` I read each area's block once from `source.Range(address)` and feed its values row by row, column by column, into the same per-cell step. That step still takes its slot from `visits_` through a running index, so `row`, `column` and the error messages stay tied to the right cell. I am trusting that For Each visits a multi-area range area by area, each area in row-major order, which is also how `visits_` was built. A test should pin that down with a multi-area region, including overlapping areas where a cell is visited twice. A single-cell area returns a scalar, not a nested list, so I keep a flag for it and pass the value straight through. I keep the address unqualified by sheet so the same string works on whichever worksheet is being summed.

Tests should check that totals match the per-cell reading for single cells, rectangles and unions. They should also check that an overflow or a non-numeric value still reports the offending row and column.